The module-configuration code works on loose file-scope globals: the shadow copies of modules, the clock divisor, the running flag, the initialised flag and the calibration share pointers. It also builds scan-list words from a switch on hard-coded module type numbers. Supporting a new module type means editing that switch, and other code cannot reconfigure a module without going through the public entry point's checks. I want each module type's scan-word layout to come from the module catalogue, this file's state to be internal and grouped, and every word sent to a module to stay bit-for-bit the same.

Today `scan_list_word` picks the scan start (4 or 3 depending on the interface bits, 1 for type 34), looks up the entry through `scan_entry`, and switches on `m.type`. Type 85 packs channel, range at bit 5 and the entry's param at bit 8. Type 17 drops the param. Type 34 shifts the channel by 4, ORs in 0x4000 and maps the range through a six-entry code table. Types 12, 16 and 31 put masked bits of channel 0's param between the channel and the range at bit 6. The default sets 0x20 when there are more than 16 channels. Every one of these is a small variation on the same shape: a channel shift, a range that is either shifted or looked up in a table, an optional per-entry param, an option field taken from channel 0, a fixed bit pattern and a "wide" bit.

So instead of adding more cases, I describe each layout as data hanging off the catalogue row that `catalogue_find(m.type, m.revision)` already returns. The function then assembles the word generically. A start of -1 means "decide from the interface bits", which keeps the 3/4 rule without repeating it in each row. I prefer this to keeping the switch and only renaming things because the catalogue is where module types are already described, and a new type then needs only a new row. One behavioural edge changes. If no catalogue row matches, the word is 0, where the old default case would still have produced something. Any module reaching configuration should have a row, but that is worth a look. Also, the range-code lookup is now bounded by `m.n_ranges` rather than a literal 6, so the table for type 34 must have at least `n_ranges` entries. Since ranges are validated against `n_ranges` before any word is built, this only matters for words built outside that path. The layout rows for 85, 17, 34, 12, 16, 31 and the default must reproduce the old masks and shifts exactly, for example option mask 0x7 at shift 3 for type 12.

The state moves into `rack_internal`. The shadow array and calibration shares go under `modules`, the divisor and running flag under `sample_clock`, and the published flag under `stream`. The clock file is already being moved onto `sample_clock` in the same way. I split `rack_configure_module` into an internal `configure_module(slot)` that assumes a valid slot and an initialised rack, plus the public wrapper that keeps the "Not initialized" and "Invalid slot %d" errors. `rack_write_calibration` stays public and only switches to the grouped state.

The two loops over active channels and their scan-list source entries share the same double iteration, so I fold it into a small visitor that stops early when the callback returns false. The change detection always continues. The range validation stops at the first bad entry and keeps the same error text. The big-endian packing of the 32 words into the payload goes through `byte_order::put_be16` instead of hand-written shifts.

Other code has to follow. Anything that referenced `module_shadow`, `calib_share`, `clock_divisor`, `rack_running` or `ring_published` directly, including tests, needs the new names. The catalogue rows need a layout pointer, and every type that previously hit a switch case needs a matching row.

Tests should pin the scan words per module type against the old formulas, especially type 34's 0x4000 and shifted channel and the wide bit above 16 channels. The existing scan-input cases check that a refused edit leaves the module equal to the shadow copy. The calibration write-back test should compare the sent bytes against the module's factory image with the single edit applied, rather than against the internal share buffer itself, so it checks content against an independent image and not just against the buffer the bytes were sent from.